PNG decoding can be driven past its working-memory budget by ancillary chunks. Compressed text, colour profiles and large plain text get inflated and kept, and a small file can then be refused outright. The test helpers cannot yet build such PNGs to check that.

The decoder is moving to a counted allocator: every block the PNG library asks for is checked against kMaxPngWorkBytes, and a request that would go past it is refused. That budget is easy to exceed with data the picture never uses. A zTXt of a few KB can inflate to megabytes, and the library would keep it. To test that skipping works, I need PNGs with hand-made chunks in them. The test support header has DdsHeader and BmpFile. For PNG it only has the libpng-backed encoder, and that cannot place arbitrary chunks or a palette with tRNS.

I'm declaring PngChunk, which writes the length, the type, the data and the CRC over type plus data. I'm also declaring FlatPng, a one-colour 8-bit RGBA image with every row unfiltered, deflated a row at a time. That way a 4096 x 4096 image costs almost nothing to build and never sits whole in memory. FlatPng takes an `extra` run of whole chunks placed between IHDR and IDAT, and it defaults to empty. The tests should pin down three things. Three zTXt chunks that each inflate to 5 MB, plus an iTXt, an iCCP and a 7000-byte tEXt, still decode to the right pixels. tRNS is still honoured on a palette image. The size of `extra` matches its chunk sum exactly.